The desktop app can show a scanned tree, but it cannot save what it shows in ncdu's export format. Today only the command-line export can do that, and it walks the disk again to write the file. Users want to export a listed folder straight from the tree already in memory. The file should be written as carefully as the command-line export writes it: refuse a path that is not a regular file or that is a symbolic link, give the same failure messages, and leave no partial file behind when writing fails.

Right now the export file handling lives inside the walking export. `COutput::Flush` has its own loop that writes the buffer to `m_fd`. It retries on `EINTR`, polls when the descriptor returns `EAGAIN` after being left non-blocking, turns a zero-byte write into `EIO`, and gives up with `EINTR` once the stop flag is set. The command-line runner separately turns the result of `OpenExportFile` into three messages: "not a regular file", "it is a symbolic link" for `ELOOP`, and otherwise the error text. A desktop save would need both of these pieces. Copying them would let the two paths drift apart.

I'll lift the write loop out into `WriteExportText(fd, text, stop)`. It returns 0 or the errno that stopped it. `COutput::Flush` then calls it only while `m_nError` is still 0 and always clears the buffer afterwards, so it behaves as before. The stop parameter defaults to null, so a caller with nothing to cancel can leave it out. The message mapping becomes `ExportFileFailure`, and the runner prints "cannot write the export to '%s': %s" with it. Its switch collapses into one branch, and it no longer needs `<cerrno>`.

On top of these I'll add `SaveTreeExport`. It opens with `OpenExportFile`, feeds each piece from `WriteTreeExport` (the in-memory tree writer in analysis/TreeExport) through `WriteExportText`, and records the error so the sink returns false and writing stops early. `FinishExportFile(path, fd, error == 0, error)` then keeps the file or removes it. It removes it only while the path still names the same inode, which is the existing behaviour. Building the text can throw `bad_alloc`, so the catch block finishes with keep=false into a throwaway error and rethrows, and no partial file survives. The result is an empty string on success and a reason string otherwise, which the UI can show directly. I chose a string over an enum plus errno because the desktop dialog only needs the message.

On the desktop side I'll factor the save-dialog code into `AskFileToWrite` so Save As and the new export share it. I'll also add a helper that names the exported folder by its path without the trailing slash, with "/" kept for the root. The version string comes from Version.h, and a wait cursor covers the write.

Tests should check that `ExportFileFailure` gives the exact three texts. `WriteExportText` should handle short writes and a non-blocking pipe, and return `EIO` or errno as documented. `SaveTreeExport` should refuse a symlink or a FIFO with the right message and leave the target untouched. On a full device it should report the error and remove the file. On success it should produce text identical to what `WriteTreeExport` emits.